Several of the Qt platform's standard dialogs look wrong next to the programs they serve. A file filter such as "SourceDate (*.sd1)|*.sd1" shows up as "SourceDate (*.sd1) (*.sd1)", with the pattern given twice. A message box called with an empty title gets the application's title instead of staying blank. The "help file not found" message quotes the configured help path as written, for example with "..\" segments, rather than the file actually looked for. These should match what users of the original programs expect, and the services tests should hold each behaviour in place.

Right now QtNameFilters always builds each filter as the description, a space, and the patterns in parentheses, with semicolons in the patterns turned into spaces. When the description already ends in the same parenthesised pattern, which is common in these programs, the dialog shows the pattern twice. I want to drop the duplicate only when the description ends exactly in "(" plus the patterns plus ")", after trailing spaces are trimmed, so "SourceData (*.sd2) |*.sd2" comes out clean. A description that names only some of the patterns, like "数据 (*.sd1)" with "*.sd1;*.sd2", must still get "(*.sd1 *.sd2)" added, so the check compares the whole pattern group and does not just look for any parentheses. The test gets the corrected expectation for the old case plus those two new ones. The two-filter "桁架结构输入文件" case must not change.

For MsgBox, the code currently replaces an empty title with AppTitle(). The callers that pass "" want a blank caption. Passing an empty string to Qt is not enough, because the window system then falls back to the program name. So I'll set a single space. The test sets an app title, polls for the active modal QMessageBox, records its window title and clicks its first button to close it. It then checks the trimmed title is empty. That means I need the QMessageBox and QAbstractButton headers here.

In ShowHelp the missing-file message uses g_help_file, the raw setting, while the file actually opened comes from `path`. The message should use `path`, the name of the file looked for. The test sets the help file to dir + "\dvq11\..\none.hlp" and expects the exact text "找不到帮助文件 " + (dir / "none.hlp") + "。". That pins the resolution of backslashes and the ".." segment, which I expect the path step earlier in ShowHelp already handles, though the exact separators are worth checking.

Separately, the file-dialog setup moves into a NewFileDialog function so a dialogs test can inspect a real dialog. The application hooks also install Qt's Chinese translation. Neither needs anything extra in this file, but the filter expectations here must agree with what the dialogs test sees as nameFilters.